When a program or tool plays sound through the sound server, it no longer ends on SIGTERM or Ctrl+C. Starting SDL's audio takes over those signals and turns them into a quit event that nothing reads, so the process keeps running. Ending a session or pressing Ctrl+C in a terminal should stop these programs again, and their own handling of those signals must keep working.

Today the sound backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) in two places. One is SoundSystemSetOutput, when an SDL output is chosen. The other is SoundSystemInit, when no output was set and it tries the sound server first. Audio start-up pulls in SDL's event part. If SIGINT and SIGTERM are still at their defaults, that part installs its own handlers for them and turns the signals into SDL quit events. Nothing of ours polls SDL events, so the signals are swallowed and the process stays up. The slideshow window is also getting its own SIGTERM/SIGINT handling, and that only works if SDL keeps its hands off.

SDL_HINT_NO_SIGNAL_HANDLERS set to "1" stops SDL from touching the signals. Saving and restoring the handlers around the init call would be the clumsier choice. It would also race with a signal that arrives in the gap. I'll put the hint and the init call into one small helper in the anonymous namespace and use it at both call sites, so neither path can forget the hint. The hint has to be set before SDL's first init. Setting it on every call does no harm.

The test belongs in the dummy-driver device test. It should reset SIGTERM and SIGINT to SIG_DFL first, because SDL only takes signals left at their defaults. After SoundSystemInit it should check that both are still SIG_DFL. It must put the earlier handlers back afterwards, on the skip path as well.